The test helper that answers the dialogs the add-in opens spreads one small action over three places. Typing a file name into the file-name box comes from a separate helper with its own one-second timeout constant, and only the dialog-answering loop uses either. A reader has to jump around to see what happens to each dialog. I want the typing written where the dialog is answered, with behaviour unchanged: same boxes, same text, same timeout, and dialogs that have gone or stopped answering are still left alone.

Today `Answer` loops while the dialog exists, is visible and the deadline has not passed. If the step has a file name, it calls `TypeInto` twice, once for `kFileNameEdit` and once for `kFileNameCombo`. `TypeInto` looks up the control with `GetDlgItem` and sends `WM_SETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kSendTimeoutMs`, which is 1000. Nothing else uses the helper or the constant. Several other test-support pieces are being pulled inline to the place that uses them, and this one fits that pattern.

I'll replace the two calls with a loop over the two control ids. Each pass sends the text only when the control exists and the file name is non-empty, with the 1000 ms timeout written in place. The comment about a dialog that has gone or stopped answering moves with the code, because that is still what `SMTO_ABORTIFHUNG` and the null-control check are for. The `WindowText` comment explaining why reading avoids messages stays as it is.

One small difference: the emptiness test now sits inside the loop, so `GetDlgItem` runs even when there is no file name. That call does not send a message to the dialog and nothing is written, so the effect is the same. The `PostMessageA` click afterwards is unchanged. No caller changes are needed. The existing command tests that save or open through real dialogs should still pass as they do now. What they pin down is that a chosen file name reaches either style of file dialog and the button is clicked.